In the CD-Text lead-in subcode test, the trailing comment on the first pack byte sits one column left of the comments on the lines below it. It should line up with its neighbours so the block reads cleanly and formatting checks stay quiet.

In CdTextGoesIntoTheLeadInSubcode, three assignments into `packs` carry trailing comments that explain the bit layout of each byte. The assignment `packs[0] = 0xFC` is shorter than `packs[18 + 17] = 0x3F` and `packs[54] = 0x81`, and its comment starts one column earlier. The other two comments already start in the same column, so only the first is out of step. This is purely cosmetic, but the comments are the readable explanation of how the six-bit symbols are split, and they are easier to scan when they form one column.

The fix is to add a single space before that first comment so it starts in the same column as the others. The values, indices and comment text all stay the same, so the test's behaviour does not change. No other file needs to change, and no new test is called for. At most, re-running the test confirms it still passes.